Four scaling patterns in the class-and-parameter group (fields_and_statics, getter_setter_pairs, unclosed_member_calls and unclosed_destructuring_parameters) are still marked as known work-in-progress, with a note that class and parameter capture is being made linear. That capture is now expected to be linear, so these patterns should run and be held to the same bar as every other pattern, with no special exemption.

Today scaling_patterns() gives each entry a name, a generator, a size (5000 for these four) and a final string. Most entries pass an empty string there. The class-and-parameter entries pass kClassesWork instead, which reads "classes and parameters: the class and parameter capture is being made linear". Going by its wording, a non-empty string probably marks a pattern as expected to be slow or skipped. Now that the capture is meant to be linear, that marker only hides regressions, so I clear it.

I give the four entries an empty string, like their neighbours, and delete the kClassesWork constant, since nothing else should be using it. I'll grep to confirm that before deleting it. I keep the sizes and generators as they are, so the only thing that changes is whether these patterns are enforced. The scaling check must now pass for all four at their current size. If any of them still grows superlinearly, the run fails. That is the behaviour I want.